The autostart entry we write should also carry a TryExec key that names the program's path, so a desktop session can skip the entry when the program is gone. Its value must be the plain path, escaped only as a desktop-entry string, not quoted the way Exec is.

writesTheEntry already checks that there is exactly one Exec= line, that its value equals the expected exec string, and that readBack turns it back into the executable path. Exec follows the command-line rules, so a path with spaces or special characters gets quoted and escaped twice over. TryExec is an ordinary string key, so only the general escapes apply. If the writer reused the Exec quoting for it, the session would look up a path that does not exist. The writer probably needs to emit TryExec from the raw path through its string escaping, not from the already-built exec value. That still needs checking when I touch it.

The test should require exactly one TryExec= line and compare its value with the executable after only one change, doubling each backslash. That ties the value to the path itself and rules out Exec-style quoting. The expectation models only the backslash escape. That holds as long as the fixture path has no leading space, tab or newline, which would need the other string escapes. The existing check that nothing besides the entry is left in the autostart folder stays as it is.